When the renderer gets a bad command line, it prints the error followed by the whole usage text, so the error scrolls out of view. A usage error should be just the error line and a pointer to `--help`, naming the command as it was started. The help should cover the short options and the signal exit codes. `-` for an input, output or preset currently ends up as a file literally named "-". An output name with another format's extension, such as .mp3 or .jpg, gets written in the wrong format. Both should be refused with exit 2, leaving no file behind.

Today a usage error prints the error line, a blank line and then the full usage. The test for `--loud` under the run script only checks that "error: unknown option --loud" is followed by the start of "usage: scripts/run.sh". The usage is long, and it carries the plug-in's parameters, so in a terminal the one line that matters scrolls away. I want a usage error to print exactly two lines. The first is the error. The second is "Run 'X --help' for the options and the plug-in's parameters.", where X is the command as it was started: "scripts/run.sh" when AAX_RENDER_COMMAND is set, and "aax_render PLUGIN" when it is not. The test can then compare the entire output for equality on non-zero exits, which pins down that the usage is not appended.

I also want a by-hand error case beside the script one, so that both names for the command are exercised in the pointer. "-i" with no value works for this, with the message "error: -i needs a value". The existing check that "PLUGIN" appears exactly when the command runs by hand still applies to every case, errors included. For the `--help` cases I keep the substring match on the usage header. I add checks that the help documents the short forms "-i, -o, -q, -h" as short for `--input`, `--output`, `--quiet` and `--help`. It should also explain the exit code "128 + N" for a signal, with 130 for Ctrl-C. Since errors no longer show the usage, the help is the one place those have to be spelled out. The exact wrapping of those lines is something I'll fix in the help text and mirror in the test.

The second need is about names. "-" means standard input or output to most tools, but here it would be read or written as a file called "-" in the working directory. The command only works on files, so I'd rather refuse it with a message saying so. For input the message is "the command reads and writes files only, not standard input; write it to a file first". For output the advice is to give the name of a file instead. This covers `--input`, its short `-i`, `--load-preset`, `--output`, its short `-o` and `--save-preset`. The existing fifo refusal gets the same kind of advice appended, so that all the "not a file" messages read alike.

An output name can also promise a format the command doesn't write. For `--output` I check the last extension case-insensitively against a list of audio formats. The message reports it lowercased, for example ".flac" from "OUT.Flac", and says the command writes 32-bit float WAV only. "a.wav.aiff" counts as .aiff. For `--editor` and `--diagram` I do the same against picture formats, and the message says only PNG is written. I don't want to refuse unknown extensions, though. "take.final" and a bare "render" should still be written as given, as should "out.WAV". A name starting with a dash, like "./-out", must not be confused with "-".

Every one of these refusals has to happen before anything is created, so the test runs in its own folder with only in.wav present. After each refused case it fails if any other file or directory is left there. That includes "sub" from "sub/OUT.Flac", which means the check must come before any parent folder is made.

All refusals exit with 2 and print "error: <option> <name>: ..." on a line of its own. I pass `--tail 0` to keep the accepted runs short, and I check that those accepted runs exit 0 and leave the named file behind.